The cell-image create native takes a background word, but today it is treated as a plain on/off flag. Every non-zero value turns into "keep the background and blend the cell over it", so a script that passes 2 or more to ask for the cell to be copied outright still gets a blend. A half-transparent cell then lets the canvas show through when it should cover it. The word should mean: 0, no kept background; 1, blend over the kept background; anything higher, copy the cell.

Right now ReadCellArgs reduces argument k + 9 to `!= 0` and stores it in a bool `CellLayout::background`. CellImage::Setup then casts that bool to uint8_t. So with no colour key, the background mode can only be 0 or 1, which is none or kCellBackgroundBlend. kCellBackgroundCopy is only reached when the source has a colour key. The script's choice between blend and copy is thrown away when the argument is read, and that is the whole bug.

I'll make `CellLayout::background` a uint8_t that holds kCellBackgroundNone, kCellBackgroundBlend or a higher copy value. ReadCellArgs clamps the word with std::min against kCellBackgroundCopy, so large values such as 7 still fit in a byte and still mean copy. Setup assigns it directly unless a colour key forces copy. The backing-surface check changes from a truthiness test to `!= kCellBackgroundNone`, so a copy mode still gets its backing. I could keep the bool and add a second field, but one small enum-like byte matches what backgroundMode_ already stores and avoids contradictory pairs. Callers that set `background = true` need updating. TgsWindows::MakeWaitMark and the cell unit tests should say kCellBackgroundBlend, which keeps their behaviour as it is.

The native-level test should build a two-cell strip of half-clear red (0x80FF0000) and fill the canvas blue. For words 1, 2 and 7 it creates the image, starts the frame animation and runs the timers, then reads a pixel inside the cell. With 1, blue should still show in the pixel. With 2 and 7 it should be pure red. Each pass releases the image so the cases stay independent.